Several sources, including the platform interface header, no longer match the project's formatter settings. The openFile declaration runs past the column limit, while saveFile right below it is already wrapped. Bring the code back in line so reformatting produces no churn and later diffs show only real changes.

In the platform interface, openFile is declared on one long line that runs past the column limit. The saveFile declaration under it is already wrapped, with the continuation lined up under the first parameter. I will break openFile after the folder parameter and align name the same way. The signature and the pure-virtual marker stay exactly as they are, so DesktopPlatform and any test fake that overrides it need no other change. This is purely whitespace.

I am not hand-editing only this header. I will run the formatter across the tree so every file follows the same rules. That means the DesktopPlatform definitions of openFile, saveFile and message get wrapped to match. The Form1 label and frame lambdas, the one-line sendCommand body, the collapsed default case and the test continuation indents also move. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.